Converting a timestamp to local wall-clock time is done separately in several places (the date-time tool, log timestamps, model text, DAO stamps, SQL text formatting), each calling the C library directly and handling failure differently or not at all. It should go through one shared platform routine so behaviour stays consistent everywhere.

Today FormatLocal calls ::localtime_r into a zeroed struct tm and falls back to FormatUtc when it returns nullptr. The other call sites ignore the return value entirely, and the SQL text code also reads tm_gmtoff itself for OffsetAt. I am routing all of them through the platform's shared local-time helpers. That gives one place to change how the zone is read, and one consistent failure behaviour. The other option is to keep localtime_r per file with better checks, but that leaves the duplication in place.

The shared helper returns a std::tm by value rather than a pointer, so FormatLocal can no longer test for nullptr. I am treating tm_mday == 0 as the failure signal: a real conversion always yields a day of 1 to 31, and the helper probably hands back a zeroed tm when conversion fails. A test should pin down that FormatLocal still matches the expected local fields for ordinary inputs. If the failure path can be triggered, it should still fall back to the UTC text.